Record sets opened on Jet/ACE files through the Access driver are read-only today, because Jet tables have no row key to write back by. Users need to add and edit records in Jet databases the same way they already can in SQLite files.

Right now, `Dialect::Plan` for Jet runs the text unchanged. For a whole table it returns `SELECT * FROM` with the quoted name. In both cases it drops the base table from the plan, and that is what makes the record set read-only. SQLite gets `PlanRecordset`, which puts the rowid in column 0 as the write-back key. Jet has no rowid. So instead of keeping Jet read-only, I will keep the table name in the plan and find an edited record by the values it was read with. I will call `PlanRecordset` with row keys off, keep `sqlite.table` for Jet, and carry a `rowKeys_` flag on the dialect. That flag also lets SQLite run without row keys, which gives a test layer that behaves the way a Jet file does.

Matching by value raises a case question. Jet compares text ignoring letter case. SQLite only does that with the collation the program registers. So `JetComparison` returns nothing for Jet and ` COLLATE` plus `kCollationName` for SQLite, and the update-by-value statements will use it. Tests should pin down these points:
- Jet plans are unkeyed but still name their table, including for a SELECT with a WHERE clause.
- SQLite keeps `SELECT rowid, *`.
- The row-key-less SQLite variant drops the rowid.
- The statement texts use brackets and no collation on Jet, and JETNOCASE on SQLite.